Re-storing a raster under a key the cache already holds currently drops the old entry and inserts a fresh one, invalidating outstanding handles and costing extra lookups. Overwrites should keep the slot. Callers also need a way to remove an entry while keeping its image.

Right now `store` calls `erase(key)`, then pushes a new slot to the front of `mOrder` and emplaces it into `mEntries`. That is several hash lookups per store. The erase path goes through `remove`, which probably bumps `mGeneration` and so invalidates every handle taken earlier, even though only one key changed. Any caller that wants an entry's image and also wants it gone has to find it, copy the image out, then erase it, which is a second lookup. I will make `store` do a single `try_emplace`. When the key is new, it pushes a slot as before. When the key exists, it subtracts the old `bytes` from `mBytes`, moves the new entry into the same slot, sets `bytes` and `frame`, and splices the slot to the front. The generation stays unchanged on that path. `mBytes += size` and `evict()` then run for both cases. Because the slot now carries the current `mFrame`, `evict` stops before reaching it.

For removal I will add a `take` that erases the entry and returns its image, or null when the key is absent. Both it and `erase` will share a `removeFound` that works from the map iterator they already have, so neither looks the key up again. That helper needs an `Entries` alias in the header. A test should check four things. After an overwrite, `mBytes` reflects only the new size. A handle survives an overwrite. `take` returns the image, and a later lookup for that key misses. `take` on a missing key returns null.